The postcard address window is being ported, and it takes its postal code, address lines and addressee name from the main window. That hand-over lives in module-wide texts the test driver cannot read by name, so tests cannot check what the window was given. Expose them by name.

Module1::variable looks a requested name up in a fixed table of known text fields: sNUMHEAD, sSRCHST, sBANNER, sWKB, sWKG, sKEYCALL, sFINDCALL and others. It returns the matching string. The new hand-over from the postal frame fills sWKE, sWKF, sADRNO and sQRA from Text32, Text33, Text34 and Text41. The address window then reads them, for example moving to Text1 with sWKF. None of these four names is in the table yet, so the test driver cannot query them.

I am adding the four pairs to the same initializer list, next to sWKB and sWKG, which are the other scratch texts. A separate lookup would be needless, since the list is the single registry. The fields themselves go into the struct. sWKE and sWKF are shared scratch texts, so a test should read them right after the window opens. It should pin down that each name returns the contact field it was filled from, and that an unknown name still falls through as before.